The Mandarin pinyin and Bopomofo test file has drifted from the project's formatting style. The case tables in the digit-form parsing test and the Bopomofo encode test have ragged, inconsistent column alignment, and one assertion loop in the punctuation test is crammed onto a single overlong line. As a result, running the formatter produces noise, and any real edit to these tests is buried in unrelated whitespace churn. I want the file to match what the formatter emits, with every test case, expected value and assertion left exactly as it is.

Right now the case table in ParseDigitForm is laid out as three pairs per row. The first column is padded one space wider than the formatter would choose, probably because it was aligned by hand around the longer entries such as the full-width digit case. The entries are correct; only the padding is off. I will tighten that padding and leave every pair and the trailing "full-width 4" comment where they are.

The Encode table is in worse shape. It is written three Case initializers per row, but some entries are too wide for that layout, such as the std::nullopt cases for "yo", "Zhong" and "zhongx". Because of them, one row no longer lines up with the others. Once entries of that width are present, the formatter's preferred layout is two initializers per row with aligned columns. So instead of patching individual rows, I am reflowing the whole table into two columns. Patching a few rows would just be undone the next time someone runs the formatter. The order of the cases stays the same, so the SCOPED_TRACE output and which case fails first do not change.

In TablesAndPunctuation, the negative loop over "，", "a", "", "'" and "-" sits on one line with its EXPECT_FALSE. The matching positive loop just above it already puts the body on its own indented line. Splitting the negative loop the same way makes the two loops consistent and probably brings the line back under the column limit. It is still a braceless single-statement loop body, so the meaning is unchanged.

The main risk in hand-reflowing tables full of multibyte strings is accidentally editing a literal. That includes the Bopomofo and CJK output strings, the combining diaeresis in "lu\u03083", the combining acute in "ma4\u0301", and the empty-string cases. While moving entries I will keep each one as an intact token, and afterwards compare the sequence of initializers before and after to confirm that none is dropped, duplicated or reordered. In particular, the count of Encode cases and the order of the two empty-syllable cases, one with the erhua flag false and one true, need to survive intact. The same goes for the punctuation list, where an empty string is one of the rejected characters.

Other files may well need the same treatment if the formatter is being enforced across the project. This test file stands on its own, though: no header or production code depends on its whitespace. I should also confirm that the reflowed Encode rows do not wrap a single initializer across lines. That would still compile, but it would defeat the point of the alignment.

No new test is needed, because the behaviour under test does not change. What pins this down is that the suite builds and every existing case passes with the same results. Running the formatter over the file again should then produce no further changes, which shows the file now matches the style instead of merely being close to it.